The trading-level and advice computations are free functions that share their names with member functions of the main window: ComputeTradingLevels and ShowAdvice. The alarm check has the same clash with CheckAlarm. Inside the window the calls only compile with a leading global-scope qualifier. Readers and tests can't tell at a glance which one is meant, and a missed qualifier gives a confusing compile error. I want the pure computations to have their own names, distinct from the window's slots, with no change in behaviour. Every caller, including the advice unit tests, should then use them unqualified.

The computation library has a function named ComputeTradingLevels. It parses the eight parameter texts and fills in the thresholds, the buy and sell factors, the levels and the quantities. It keeps AdviceQuantity as it is. A second function, ShowAdvice, takes the parameters, the current rate, the two aggression texts and the separators. It returns an optional AdviceTexts, which is empty for a rate below 0.1 or a reference value of 1e8 or more. TMainForm has member functions with exactly the same names. Its ComputeTradingLevels gathers the edit texts and forwards them to the free function, and its ShowAdvice reads the shared rate and forwards it to the free ShowAdvice. Inside those members an unqualified call would find the member first, because the member name hides the namespace-scope one. The arguments would then not match. That is why the code writes ::ComputeTradingLevels and ::ShowAdvice today. CheckAlarm has the same pattern with the free alarm decision.

The free function name ShowAdvice is also misleading. It shows nothing; it computes texts for the panel and sets AdviceQuantity. "Compute" versus "Set" is a weaker issue. Still, the free level function writes its results into the parameters passed by reference, so a name that says it sets the levels reads more honestly.

I could rename the members instead, but they are the window's own vocabulary. They are probably wired up as slots or called from many places in the form. Renaming them would touch far more code than renaming the two pure functions, which have a handful of callers. A namespace around the computations would also remove the clash. But callers would then need a qualifier again, which is the thing I want to get rid of. So I rename the free functions: SetTradingLevels for the level computation and AdviceAt for the advice at a given rate. The alarm one becomes DecideAlarm, which matches the AlarmDecision it returns.

This is purely a rename. The bodies, the signatures apart from the name, and the header comments stay as they are. The header declarations change and the parameter alignment of AdviceAt is re-indented. In the form, the two forwarding calls and the alarm call drop their :: prefix. In the advice test, every call to the old names switches over: designLevels, advice, noAdvice and typedAggressionCountsAtOnce. I'll grep the whole project for remaining uses of the old free names, since another test or tool may still call them. The member functions keep their names, so nothing that calls into the form changes.

There are no behavioural edge cases to worry about. The one trap is a stale call to the old name from inside a TMainForm member without the qualifier. That would now resolve to the member and fail to compile, which is loud rather than silent, so it is easy to catch.

The tests don't need new assertions. The existing ones pin the behaviour and must pass unchanged under the new names. They check that a holding of 0,00009 gives zero levels while 0,0001 gives positive ones. They check that the (1 − 0.01 D) · R / N ordering gives 1.3976 and 1.6024. They check that a buy threshold of 100 or a sell threshold of −100 zeroes the matching level and quantities. They check that no advice leaves AdviceQuantity at 7. And they check that typed aggressions count at once, with the exact label strings. Together these confirm the rename changed nothing.